When a DXF polyline is turned into separate lines and bulge arcs, the order of its sides is lost. Where an outline passes the same point twice, the later contour building cannot tell which side follows which, and it may join them wrongly. The import should record, for each polyline, the ids of its sides in the order they were drawn, placed blocks included. That way the true sequence is known where a point is ambiguous.

BrimlightShape_PolylinesToLines moves s.Polylines out and calls a local segment lambda for each consecutive vertex pair, plus the closing pair when p.Closed holds and there are at least two vertices. After that nothing records which new entities came from which polyline. I'm adding an optional out-parameter, a vector of id lists, that defaults to nullptr so existing callers keep working. Each added side takes the next id, so I read s.NextEntityId before the polyline and compare it afterwards. The sides are then the contiguous range from before + 1 to the new NextEntityId, which std::iota can fill, hence the <numeric> include. I still need to confirm that segment really adds one entity per side. A degenerate segment that adds nothing just shortens the run, but a run with a gap in the middle would break contiguity.

When the polyline adds no entities, I push no list, so empty polylines leave no trace. Block polylines go through AppendMapped, which remaps ids, so ReadInsert and ReadRange must carry their own inOrder lists and translate them. A test should turn a closed polyline with a bulge and check that the recorded ids match the lines and arcs in drawing order, closing side last.